The settings tests have grown long for what they check. Expected results are spelled out by hand where they could be worked out from the input, and several data rows repeat a case another row already covers. Meanwhile the check on the stored configuration file is loose: it only looks for a few substrings, so stray or misplaced entries would slip through. I want the suite shorter and easier to read, with the file check tightened to the exact contents written, and the same rules about settings, command-line paths and folder joining still covered.

Today `storedPerUserInTheOptionsGroup` writes both `FirstRun` and `VariableDir`, then opens the `Korvid4/Korvid4.conf` file under the temporary config folder and only asks whether the text contains `[Options]`, `FirstRun=1` and the path line. A duplicated group, an extra key or a key in the wrong group would all pass. I want one exact comparison of the whole file. To keep the expected text simple I drop the `FirstRun` write, so the file should hold just `[Options]` followed by the `VariableDir` line. This depends on test order. The slots run in declaration order, so `onlyTheExactTextOneIsSet`, which writes `Associated`, comes after this one, and the file holds only what this test put there. If the slots are ever reordered, this comparison is the first thing to look at.

`initTestCase` checks that the temporary folder is valid and sets `XDG_CONFIG_HOME` in two statements. `qputenv` returns a bool, so I fold both into one `QVERIFY`. Now a failed environment change also stops the run, when before it was ignored. Short-circuiting means `qputenv` is skipped when the folder is invalid, but the test fails in that case anyway. The comment about the store keeping the folder it first finds stays, because that is why the variable must be set before any settings access.

For `onlyTheExactTextOneIsSet`, the data table lists a `set` column where only the literal `"1"` is true. That column adds nothing the rule itself doesn't state, so I derive the expectation in the test as `stored == "1"` and build the rows from a list of texts. I name each row by the quoted text. The names stay unique, and the empty and blank-padded cases become readable in the output because the quotes show where the blanks sit. One thing to confirm is that `QTest::newRow` copies its name. The name comes from `qPrintable` on a temporary. I believe it does, but I want to check that rather than assume it.

In `commandLine_data` I drop rows that other rows already cover. "One path" is an unquoted single argument. The "blanks split by the shell" row becomes "joined with single blanks", which is what it actually checks. The fully quoted single-argument row is covered by "quoted in parts" together with the quote-pair rows that stay: only one pair removed, and a quote at one end only. The cost is that a plain single path no longer has its own row. I accept that because the "none" row and the joined row between them pin down the joining with and without arguments.

`programFolderJoin` has a data function for three rows. I turn it into two direct comparisons, the plain folder and the root. The behaviour worth pinning down is that a separator is always added, even after one the folder already ends in, so `/` gives `//Variables.dat`. A comment over the test says so, since a reader would otherwise take the doubled slash for a mistake. The root case shows it on its own, so the trailing-separator row can go. With the data function gone, its declaration in the private slots goes too.

In parallel, the corpus test's independent game-view reader is being trimmed in the same spirit. The class declaration here needs no other edits. After the edits the suite should still cover the exact stored file, the exact-"1" rule over the same seven texts, the command-line quoting rules, and the unconditional separator in folder joining.